The rendering sources are not all laid out the same way. This file, like the command-line tool, the render tests and the frame-stage header, uses two-space indentation, two spaces before trailing comments and some very long lines, which no longer matches the house style of four-space indentation, one space before trailing comments and wrapped long lines. Mixed layout makes diffs noisy and reviews harder. The sources should be brought into that one consistent style across the tree, with no change at all to what the code does or produces.

The code here builds a contact sheet. ContactSheet returns an empty Bitmap when there are no frames. Otherwise it takes the cell height from the first frame's aspect ratio through MulDiv, lays the cells out in a grid with kGap spacing, fills a label strip, draws the frame index with DrawNumber from the small kDigits font scaled by kScale, and stretches each frame into its cell. All of that is correct. The only problem is layout: two-space indentation, namespace-closing comments with two spaces before the slashes, trailing comments padded into a column, and two statements (the fillRect call inside DrawNumber's bit loop and the stretchCopy call) that run far wider than the rest of the code.

I will change the layout and nothing else. Every expression, constant and call stays exactly as it is: kGap, kScale, kLabelHeight, the colours, the digit loop, and the pitch arithmetic. I will indent bodies by four spaces and put a single space before trailing comments, including on the `} // namespace` lines. I will move the guarded fillRect onto its own line under the `if`, because the indented statement no longer fits. The stretchCopy call wraps after `frames[i],`, with the continuation aligned under the opening parenthesis. Short guards such as `if (frames.empty()) return {};` stay on one line.

I want to run the formatter over the whole tree rather than edit this file by hand. That way the result is reproducible and the other sources in this change come out the same way. Those are the Options parser and helpers in the tool, the Render test fixture, and the TFrameStage header, where access specifiers move to a two-space offset and bodies to four spaces. Fixing this file alone would leave the mix in place, and a hand edit would drift again at the next save in an editor that formats automatically.

A few details need care. The kGap and kScale comments keep their column alignment, with one space after the longer statement, which is acceptable under the new style. Comments inside class bodies, such as the ones on Stage, DrawAt and HoldRepaint, have to move with the body and keep their wording. Wrapped argument lists must not change evaluation order or the grouping of expressions, and reflowing only whitespace guarantees that.

Since nothing should change in behaviour, the existing render tests are the check. They should build and pass unchanged, and a contact sheet should come out byte-identical for the same inputs. It is probably worth a look at whether the build or CI should also reject unformatted sources, so the style holds from now on.